The reading property test checks only that each randomly drawn symbol is found, reads with near-zero deviation, and decodes as the drawn type. It never checks whether the reader recovers the magnification and bar width reduction the symbol was drawn with. A reader could get those parameters wrong and still pass. The test should also require that both recovered values match the drawn ones within a tolerance.

In SymbolsReadExactlyAndDespiteMovedEdges, each generated symbol carries a processor that records how it was drawn, including its magnification and bar width reduction. After the registry finds a reader for the exact edges, the test asserts the deviation is within kExactDeviationMm and then compares the code against a fresh decoder of the same type. The estimated geometry on the found processor is never compared to the drawn geometry. So a regression in estimating magnification or bar width reduction would go unnoticed as long as the code still decoded.

I'll add two EXPECT_NEAR checks on the exact-edge path, comparing the found processor's GetMagnification and GetBarWidthReduction against the drawn processor's. I'll put them next to the deviation check, inside the existing SCOPED_TRACE so failures name the symbol. A shared kParameterTolerance constant is needed. It probably has to be defined near the other constants, and its value should fit the unit and precision the readers estimate in; that still needs a look. I'll leave the moved-edges half unchanged, because a perturbation of up to a fifth of the narrowest element would make the estimates noisy. I'll update the test comment to say the parameters are now checked too.